The end-to-end suite does not cover a user who presses Stop and then Record again at once, while the first dictation is still being transcribed. We need a test showing that both dictations still reach the clipboard, each with its own text and in order. The session helper cannot do this yet. It cannot put known text on the clipboard as another program would, and it cannot give the screen position of a window point for a scripted double click.

Today `click_in_window` turns window coordinates into root-window coordinates with `XTranslateCoordinates` and then sends one xdotool move and click. The new test needs two clicks 80 ms apart at the Record/Stop button, in a single xdotool call so the gap stays short. So I split the translation out into `on_screen`, which returns the pair, and have `click_in_window` use it. Behaviour stays the same. The test can then build its own xdotool command from those screen coordinates. Calling `click_in_window` twice would put a move and a 0.1 s sleep before each click, so the timing could not be controlled.

For the clipboard, `clipboard()` only reads through xclip. To tell the first and the second dictation apart, the test must put a marker such as "(before)" or "(taken)" on the clipboard first. I write the text to a file in the session directory and have xclip take the clipboard from it. xclip goes on serving the text from a process of its own, so I then wait until `clipboard()` reads the same text back, up to five seconds, before returning true. The test should check that the first text arrives while the second recording is still running, and then that the second dictation's text follows.